When several norvex commands run at the same time on one feature, the feature's state.json loses records. Each run marks its own command "in_progress", but a later writer can wipe out an earlier writer's entry, so the saved state depends on timing. Separately, if a feature's state.json is a symbolic link to a shared file, a run replaces the link with a plain file and the shared file is never updated. I want concurrent runs to leave the same records as running them one after another, and a linked state file to stay a link, with runs writing to the file it points to.

Today the state module reads the document with read_or_new, changes it in memory, and saves it with write_document. The save writes a temporary file in the same folder and renames it over state.json, so a crash leaves either the old content or the new. But nothing covers the whole read-change-write sequence. Two processes can read the same old document, each add its own record, and the second rename discards the first one's record. The rename also replaces the directory entry itself, so a symbolic link becomes a regular file.

The fix has to live in the state code. It needs a lock held from the read through the rename. The lock cannot be on state.json itself, because each save puts a new file in its place, and a lock on the old file guards nothing afterwards. So I use a separate lock file, .state.json.lock, next to the state file. It stays on disk after the run. The link has to be resolved before locking and writing, so that the temporary file, the rename and the lock all sit in the target's folder. Retrying after a conflict check was another option. I prefer the lock because every writer waits its turn and no merge logic is needed.

A manager may also keep a document it read or wrote earlier. It may reuse that document only while the file on disk is still the one it read. An edit made in place or by another manager has to be read again, never overwritten. The read path therefore keeps the file open, so the next write can tell whether the file has changed.

Other things must follow. An existing unit test expects the state folder to contain only state.json. Its listing now also holds the lock file, so it needs sorting and an updated expectation. Stage detection reads through the manager, and it has to see the new state too. I should check any other code that writes state files the same way.

The end-to-end test should pin down the user-visible result. First it runs the eight commands one by one to get the expected records. Then it resets state.json to an empty object and starts all eight at once on threads, for five rounds. Each round checks that every exit status is 0 and that each record equals the sequential one. It also checks that the record count matches and that the folder holds only the lock file and state.json, with no leftover temporary files. A second test replaces state.json with a relative link into a shared folder and runs plan twice. It checks that the link is still a link and that the shared file shows plan at 02-setup, which proves the second run read what the first wrote.